The main window and its LMDLabel1 label currently get their 8-point fonts from the layout file as a plain point size. The class library sets such fonts as whole pixels, 11 pixels for 8 points. Both fonts should match that, so text renders and sizes as designed.

Right now the TForm1 constructor sets the window flags and the fixed-size constraint, then calls designDisplay and lets labels size themselves to their caption. The 8-point font on the form and on LMDLabel1 comes only from the layout file, which holds it as a point size. The class library instead turns 8 points into a whole-pixel size, 11 pixels per the test's comment. A fractional point size probably renders at a slightly different height, so captions measure wrongly. The layout file cannot hold the pixel form, so the fix belongs in the constructor next to the existing comment about values the layout file cannot hold.

I'll take each widget's current font, so the family set in the layout (MS Sans Serif for the form, Arial for the label) is kept. I apply runtime::setSizeInPoints from runtime/tfont.h with 8, then set the font back. This has to happen before designDisplay and before the labels size themselves, because autosizing depends on font metrics. LMDLabel1 needs its own call because its font differs from the form's and does not come only from inheritance. The test should now check pixelSize of 11 on both widgets instead of pointSize, and it should keep checking the families.